HTTPS downloads fail outright on any certificate problem, and the log shows only a generic system error, so nobody can tell that the certificate was the cause. That hurts with servers whose certificate names another host or has expired. When the certificate check refuses a request, that refusal should be judged: these lesser problems should pass with a logged warning, unless the caller asks for strict handling. Anything not accepted should fail with the usual open-URL code and a log line that says why. The request headers must never reach a server whose certificate was not accepted.

Right now `OpenRequest` rebuilds what InternetOpenUrlA does: it cracks the URL, connects, opens a GET with `kFlagSecure` for https, sets the time-outs and calls `SendRequest`, then returns a plain bool. The caller's loop treats every false the same way. It calls `LogSystemError()` and returns `inet::kOpenUrlFailed`. So when the certificate check refuses a send, the download ends with a bare system error, and nothing in the log describes the certificate.

The bool cannot tell a certificate refusal apart from an ordinary failure, and the code never looks at the problem itself. I am replacing the bool with a three-way result: Sent, Failed, or Refused. Failed keeps the current path with `LogSystemError`. Refused returns the same `kOpenUrlFailed`, but it logs nothing more, because the verdict has already written its own line and a second system-error line would only confuse the reader. The 407 loop around it and the status query stay as they are.

One easy option would be to set the ignore flags on the handle before the first send. Then the request would always go out, and the certificate could be judged afterwards. I won't do that, because the headers might carry credentials and would reach a server whose certificate I have not accepted. So the first send always runs with the full check. Only after `SendRequest` fails do I read `LastError`. If `IsCertificateError` says it is not a certificate error, the result is Failed, as before. If it is, I fill in a `CertificateFailure` with the error, the flags already ignored, the security flags from `QueryOption`, and the server certificate from `QueryCertificate` when each of those can be read. I pass that to `CheckCertificate` along with the request's new strict setting and log its line. I send again only if the verdict allows it, and only with the flags it names added to the ones ignored so far. On https handles I also set `kOptionErrorMask` to `kErrorMaskCombinedSecCert`, so a single failed send reports every certificate problem at once instead of one per round trip.

The resend loop has no counter. It ends because each pass either ignores a new flag or stops. That depends on `CheckCertificate` never returning a "send again" verdict whose flags are already in `ignored`, so I need to check that it keeps this promise. On that basis there are at most three sends. The query calls can fail, and the failure record should carry the flags and the certificate only when they were read, leaving them empty otherwise. The flags written back are the queried flags combined with `ignored`. Plain http requests never get the error mask, and a certificate error can't happen for them anyway.

Other parts have to change as well. The request struct gets a strict flag that defaults to false. The header comment on `InetDownload` needs to describe the new behaviour. The wrapper around the internet API needs `LastError`, `QueryOption` and `QueryCertificate`. The checking code lives in a new certificate-check unit. A `UniqueLocalText` holder for LocalAlloc'd text is also being added, probably so the certificate can be turned into readable names.

Tests should use a fake API and cover these cases. A non-certificate send failure still logs the system error. A passable problem leads to a second send with exactly the granted flags set, plus a warning line. Strict mode refuses with `kOpenUrlFailed`, writes only the verdict line and sends nothing more. The error mask is set only on https. The number of sends never goes above three.